The same 16-entry nibble table lookup is written twice in the wide (AVX2) code. The Shift-JIS checks call it `nibble_lookup` and the UTF-8 checks call it `lookup`, with identical bodies. Keep a single shared copy so the charset checks can't drift apart.

Right now two charset check files each define their own copy of the wide lookup. Both load the 16-byte table with `_mm_loadu_si128`, broadcast it to both lanes with `_mm256_broadcastsi128_si256`, and index it with `_mm256_shuffle_epi8`. The Shift-JIS code calls it `nibble_lookup`. The UTF-8 error check calls it `lookup`. I'll move one `TABFLIP_WIDE` static inline `nibble_lookup` into this shared SSE2 header, next to `high_mask`, and delete both local copies. I'll rename the UTF-8 callers in `wide_errors` and reflow those lines. The header currently includes only `emmintrin.h`, which doesn't declare the 256-bit intrinsics, so I'll switch it to `immintrin.h`.

Because of `TABFLIP_WIDE`, code built for the baseline should still compile. Behaviour doesn't change, since the body is identical. A test should probably compare the UTF-8 and Shift-JIS wide classifiers against their scalar paths. It should also confirm that builds without AVX2 still succeed.